On a scaled screen, such as 200% on a high-DPI laptop, the drive buttons in the list window look blurry. The drive pictures (hard disk, floppy, removable, CD) are painted at their nominal 30 × 22 size and then enlarged, so their curves and edges come out as doubled blocks. This makes the window look dated next to the sharp text around it. Each drive button should show its picture at the same on-screen size as now but drawn at the screen's full resolution. This has to hold when the buttons are first built and whenever a drive's picture changes later.

Today ListForm gets every drive picture from DriveImage(kind) with no notion of the screen. ImageFor maps the drive type to a kind: type 2 is floppy or removable depending on the flag, 5 is CD, and anything else is HDD. The image comes back at kDriveImageSize in device pixels, and the widget scales it up on a high-DPI screen. The artwork code is gaining a ratio parameter. Blank allocates size × ratio, tags the image with setDevicePixelRatio, and the painter keeps working in the pictures' own 30 × 22 coordinates, so curves such as the CD disc use every device pixel. The header gives the ratio a default of 1, so callers that pass nothing still compile. They still get blurry pictures, though.

On this side I have to pass the widget's devicePixelRatioF() at every place a drive picture is made. That means addDriveButton through ImageFor, which needs an extra ratio argument. It also means showDrive, where a removable medium above 2 MB switches the button to the Removable picture, and RemovableItem, where the menu toggles between Removable and Fdd. If I miss one, that button silently goes back to a ratio-1 picture. I take the ratio from the ListForm rather than from each PictureWidget. The buttons are children of the form and sit on the same screen, and this keeps ImageFor free of widget knowledge. One edge case remains: moving the window to a screen with a different ratio. These images are cached and set once, so they will not follow the window. That probably needs a look separately if it matters. PictureWidget must also draw using the image's device-independent size, which I should confirm.

The artwork tests already check the key point for the CD picture. At ratio 2 the image is twice the size and its deviceIndependentSize equals the ratio-1 size. It also contains 2 × 2 blocks that are not all one colour, which shows it was painted at full resolution and not doubled. Nothing in this form needs its own test beyond confirming that the buttons keep their layout size.